When a command fails during a run, the failure mark goes into whichever row the operator's grid cursor is on at that moment. The operator may have clicked another row meanwhile. The mark should land on the dish the run is actually handling, so the wrong dish isn't flagged and the failed one isn't missed.

CommandFailureExit sets the grid column to 3 and then reads and writes through grid.text() and grid.setText(). Both act on the current cursor row, which is whatever row the operator last clicked. The run tracks the dish it handles in its own HandledRow. HandledRowOf(window) gives that row only while a run is active, the row is at least 1, and the window is the series window. So I take that row and fall back to grid.row() otherwise. With the row in hand I use cell(row, 3) and setCell(row, 3, …) instead of the cursor-based calls.

The prefix rules stay the same. An empty description gets GridMessage alone. A non-empty one gets GridMessage and a space in front of it. A description that already starts with the message is left alone. I keep setCol(3) as it is, since the cursor's column may matter elsewhere. markDishRow and MeasureDish get the same treatment so that the marker and the checker agree on one row. A test should move the cursor to another row mid-run, trigger a failure, and check that only the handled row's column 3 gets the mark.